The wizard page tests each carry their own copy of the same modal-dialog helper: open a dialog from a page button, fill it in, press OK, cancel it if it stays open, and report whether it closed. The tests should share one helper so they behave the same way and the duplication goes away.

Today the INI-changes page test has a templated Use, the requirements page test has a Dialog helper, and the groups page test has WhenShown plus hand-written accept/reject calls around ClickOn. The first two are almost line for line the same: a zero-delay QTimer::singleShot finds the dialog with findChild, runs the callback, calls accept, records whether the dialog is still visible and rejects it if so, then the page button is clicked. The groups test differs in small ways. Some of its callbacks call accept without ever rejecting, and one callback rejects unconditionally. If one of those dialogs stays open, the modal loop can hang. I'll move the shared pattern into the common wizard fixture as a template UseDialog taking the page, the button and the callback. That way every caller gets the same reject fallback. It also returns false when no dialog of that type appears.

The existing helpers stay as thin wrappers, so the tests that call them don't change. In the groups tests, WhenShown goes away. The wildcard test switches from a list of "open" and "closed" strings to a list of bools with the same expectation. The fixture file needs QTimer and functional included. Callbacks must now only fill in fields and leave accept and reject to the helper. The existing expectations should still pass: two refused wildcards followed by one accepted.